A car that is first matched onto the goal's link exactly at the goal, with 0 m to go, should be treated the same as one found a metre short of it. It should hear the goal announced as ahead, and guidance should end once it stops. This happens in practice: a fix about 18 m off a car at 52 km/h can carry it from the link before straight past the goal's whole band. Today that car probably never gets the goal prompt.

A car that reaches the goal's link a metre short of the goal already gets the goal prompt, and guidance ends when it stops. The likely fault is in how the prompt decides whether there is distance left to announce. It probably uses a strict test on the remaining metres, so 0 m reads as "already past, nothing to say" and the goal request is skipped. One could try to keep the matcher from letting a fix jump a car past the whole band. But such fixes are real, and the guide side has to cope with wherever the car is placed. So I want the remaining-distance test to count 0 m as still being at the goal, and I need to check that this does not make an ordinary passed turn speak again.

The test should run both cases, 1 m and 0 m before the goal, each from a fresh `manager.Reset()` with `cont` set back to 1 and the played prompts cleared. The car drives the `TwoTurns` path and is placed first on link 2, then on link 3. The test pins the request at that point to `PromptRequest{0, 61, 0, 0, 0}`, and checks that a following step with the car standing leaves `cont` at 0.